Paths are currently cut into solver steps at the same fine resolution everywhere, even where the path is so hot that a sample's systems retain nothing: He diffuses out and tracks anneal. That wastes solver steps. The step rule should allow coarser steps above a chosen temperature. By default it should work this out from the sample's systems.

Today resample cuts each path segment into equal steps. The count is the larger of the ceiling of |ΔT|/max_dT_C and the ceiling of span over max_fraction times the duration, and at least one. This applies at every temperature. Above the open temperature of the sample's systems these steps resolve nothing that matters. I want StepRule to carry a threshold, hot_C, and a hot_factor, defaulting to 5, that scales both limits above it. hot_C defaults to infinity, so existing callers keep today's behaviour, and the header needs <limits> for that.

A segment that straddles hot_C has to be split at the interpolated crossing time, so each side gets its own step count. A piece counts as "above" only if its minimum end temperature is at least hot_C. The crossing time must lie strictly inside the segment, which avoids duplicate zero-length pieces when an endpoint sits exactly on hot_C. Pulling the step loop into a helper keeps the last step ending exactly on its end. prepare() should fill in hot_C from the sample: the zircon limit if any ZHe is present, otherwise the apatite one, and leave it unset when a plain Arrhenius law is in use. A test should pin down the step counts and the split point on a quench that crosses the threshold.